The direct-scanner test helpers record only the command blocks sent to the virtual scanner, never what the device answered. Some tests cannot be written without that. A lamp-wait test needs to check the printed countdown against the seconds the device actually reported. A tuning test needs to alter the device's sensor model before it runs. The helpers should expose each command's reply data and give tests the attached device.

Right now DirectExchange passes each command to vscan::DeviceExecute and records the command block in `blocks`, but the data the device returns is thrown away once it has been copied into the caller's buffer. That forces the lamp-wait test to guess. It asserts a fixed countdown string, yet the seconds come from the device's fast clock, so how many passes happen depends on the machine. I want a parallel `replies` log with one entry per exchange, kept in step with `blocks` by index. For an inbound transfer the entry holds exactly the `transferred` bytes, not the whole buffer. For any other direction it stays empty, which matches the header wording "empty for none". I record the reply before checking status, so a failing command still gets its entry and the indices stay aligned. Both AttachDirectScanner and DirectClearLog must clear `replies` alongside `blocks`.

For the tuning test I also expose the device pointer through an accessor, so the test can edit the device's sensor model directly. I considered adding more environment switches instead, but that would mean a new option for every fault a test wants to inject. The header only forward-declares vscan::Device, and the test includes the state header itself. The tests should pin down that DirectReply(i) decodes to the lamp seconds that produce each "Waiting for lamp" line, and that no command follows a warm answer.